Two separate Reports-page test suites each carry their own identical copy of a helper. The helper finds which row of the page's report list shows a given report index. I want one shared copy in the report test support code, so the suites can't drift apart and future tests can reuse it.

Right now both test fixtures define a rowOfReport(qint32) member that loops over the ReportManager's reportList(). For each row up to ListCount() it compares GetReportIndex(row) with the wanted index. It returns the matching row, or -1 if none matches. One fixture reaches the manager through page->reportManager(), and the other goes through its rc() wrapper. Otherwise the loops are the same. The ReportFixtures support header already holds shared inline helpers for report tests, such as standingsRows, so the helper belongs there. I'll make it a free inline function that takes a ReportManager reference and the index. It then won't depend on either fixture's page type.

The header needs the ReportManager include. I'll probably also add the CheckListModel include, since reportList() presumably returns that type and ListCount() gets called on it. I'll keep each fixture's member as a one-line forwarder so existing call sites stay as they are. The behaviour should not change, including returning -1 on a miss. The existing tests already exercise the helper, so passing them unchanged is the check.